The application takes noticeably long to show its first window, and most of that time goes to loading the system font configuration before anything can be painted. Startup to first paint should be shorter without changing which fonts are used or how they look.

Right now main does everything on one thread before the first paint. It builds GatewrightApplication, sets the DeferredIconStyle, installs the DesignFonts substitutes and sets Tahoma 8 as the application font. The first font work makes Qt initialise fontconfig, and that means parsing a few dozen XML configuration files. That parse is the largest single cost before anything reaches the screen. Constructing the application object mostly waits on the display connection, so one core sits idle while it could be parsing.

I plan to start FcInit on a std::thread just before the application is constructed and join it right after. When Qt later calls FcInit itself, the configuration is already loaded. I join before installSubstitutes and setFont so that no font code runs while the parse is still going. FcInit is probably safe to call twice, and it should not matter if Qt reaches it during construction. I still need to confirm that concurrent initialisation is harmless with the fontconfig version we ship. The build also has to link fontconfig directly, not only through Qt. A test should check that the font Qt resolves is unchanged and that GW_STARTUP_REPORT timings still print.